In the advanced booking window, the entry fields and the batch grid stay usable while cost lines are being typed for the entry. Someone can change the entry or pick another batch row mid-distribution. The entry should stay fixed and the batch should wait until the cost lines are finished or dropped.

The entry state now carries CostMode and BatchGridEnabled. DiscardPendingCosts resets both (CostMode to false, BatchGridEnabled to true) and emits a change, so refresh() is the natural place to mirror them onto the widgets. Today refresh() copies the toggle switch and booking-method text, then checks the required fields. Nothing there looks at cost mode, so the date, accounts, document numbers, amounts and discount stay live. I keep this in refresh() rather than toggling widgets from the cost panel so the window stays a plain view of the entry state.

For the core editors (cxDateEdit1 through cDiscount), I only disable them in cost mode and don't force them back on. Their normal enabled state probably comes from the entry state elsewhere, as with eOPBeleg_Nr, and that still needs a check. cbStammText and cbMwSt follow !CostMode both ways, and cxGrid1DBTableView1 follows BatchGridEnabled. A test should confirm these widgets are disabled in cost mode. It should also confirm that after DiscardPendingCosts the grid, cbStammText and cbMwSt are enabled again.